When a JPEG with a non-upright Exif orientation is loaded, its pixels are turned upright. Saving it again keeps the old Exif block, so viewers turn it a second time. The kept block should say orientation 1, and the fuzzer should check this.

The reader finds the orientation through ExifOrientation. It walks the first directory of the APP1 block and only reads the value, inside the block's bytes. Upright pixels written next to the original orientation value come out turned twice. The fix is to rewrite that Short in place. I move the search into a helper that returns the value's offset and the byte order. Reading and marking then share one set of bounds checks, and the marker can't check differently from the reader. A block with no orientation, with a type other than Short, or that is not Exif is left as it is. The value is written as 1 in the block's own byte order.

This fuzzer already hands over a copy of exactly the block's size. So I mark a copy of the input, then check two things: it reads 1, and at most two bytes changed. That catches a write out of bounds and a write to the wrong entry, but not a byte order flipped by mistake. Even inputs that read 1 already still go through the check. The unit test should check the same two things on its cases. The JPEG save path also has to mark the kept block; I still need to look at how the decoder keeps the marker for the writer.